The copy join never asks the encoder for a packet log. A gate kept it off because the encoder used to refuse an option it did not know, so the join proof has nothing to read. The encoder now accepts `-packetlog`, so every copy join should always write the log, letting the proof check the joined output packet by packet.

Right now CopyPlan carries a constant, JoinWritesPacketLog, set to false. packetLogFile returns an empty string while that constant is false, and the test builds its expected join arguments conditionally: it appends "-packetlog" and the folder's packets.log only when the flag is on. The encoder now parses -packetlog, including its checks for a missing value, for needing stream copy, and for naming the output file. So the gate has no purpose left. I'll drop the constant and have packetLogFile return packetLog(folder) unconditionally. I'm removing the flag rather than flipping it to true, because a switch that nothing turns off only hides dead branches.

In this test, the expected arguments become one fixed list ending in "-packetlog", "/tmp/job/packets.log". That pins down that the log goes into the job folder, after the copy codecs. The fallback check, that only copied rows convert, stays as it is.